Many parameterized test files each define their own helper for naming test rows from the row's name field. Some use a per-type function, some a template, some an inline lambda. These copies should be replaced by one shared definition, so the naming rule lives in one place and every suite names its rows the same way.

In this test file, `RowName` is a plain function that takes `testing::TestParamInfo<SheetCase>` and returns `info.param.name`. It is passed to `INSTANTIATE_TEST_SUITE_P` by bare name. Several other test files declare the same function for their own case type. Some declare it as a template, and a few pass lambdas instead. I want a single template, `RowName<Case>`, in a small shared header that every test includes. That beats keeping per-file overloads. A template also avoids name clashes, and it removes the `std::string(row.param.name)` versus plain-return differences between the lambdas.

A template can't be passed by bare name when its argument must be deduced, so each instantiation has to name the type explicitly, here `RowName<SheetCase>`. The shared version probably needs to build a `std::string` so it works for both `const char *` and `std::string` name fields. That still needs a check against the header. The generated test names should come out the same as before. Listing the tests is the thing to compare, and no new test is needed.